When one data file yields several reports and one of them fails to be written, the others still replace their old versions on disk. The result is a mixed, inconsistent set of reports. A data file's reports should replace their targets all or none, and any old reports should be kept when one fails.

The output-file interface is growing three virtual hooks: keepOldTarget, restoreOldTarget and hadOldTarget. The batch uses them so that a data file's reports replace their targets all or none. The fault-injecting file system in the tests wraps a real OutputFile, but its wrapper overrides only write, commit, close, replaceTarget and the path getters. Left alone, it would inherit the base defaults, which refuse with kCannotKeep. Tests run through this wrapper would then never exercise the keep-and-restore path. So the wrapper has to forward the three hooks to real_, as it already does for close and the path getters.

To test a group rollback, I also need a way to make a commit fail for every target. The existing failRenameOf only matches one target by name. I'm adding a failCommit fault that makes replaceTarget fail with faults_.code before anything is renamed. The faults struct needs the new field, which lives elsewhere in this file. Tests should check three things after a partial failure: the surviving reports' old content is restored, the others answer kOldReportKept or kNoneReplaced, and no temporary or second-name file is left behind.